Rendering a Liquid template currently copies a value for nearly every expression it evaluates. Each variable lookup, property step, filter argument and condition term produces a fresh value, and each copy touches reference counts, even when the value already sits unchanged in the template, in the render's variables or in the caller's data. On large templates and data this becomes a noticeable cost. Evaluation should read values in place wherever they already live, and copy only when something is actually computed. Rendered output, conditions and loop behaviour must stay exactly as they are.

Right now `Evaluator::evaluate`, `lookup`, `by_key` and `by_index` all return `Value` by value. A path such as `a.b[0]` copies the root value out of `ctx_.find`, then copies each intermediate object or array element, and the result is copied again into locals like `const Value value` in the Output and Case branches. `test` and `compare` also wrap their booleans in `Value::boolean` only for `render_if` to call `truthy()` on them. Filter arguments are built into a fresh `std::vector<Value>` on every call. Most of these copies exist only to be read once and thrown away.

My plan is to have evaluation return `const Value&` and take a caller-owned `Value& scratch`. A literal hands back `e.literal`. A variable or member hands back whatever the context, object or array already holds. Anything computed, like a drop's `get`, a built-in command such as `size`, a range, or a filtered result, is moved into `scratch` and a reference to it comes back. For nil there is a shared static `kNil`. `by_key` and `by_index` return pointers, with nullptr for a miss, which keeps the lookup loop cheap. A small `hold` helper moves the computed value into scratch only once it is complete. This matters because `by_key` may be walking through a value that scratch itself currently holds, for example a drop result followed by `.size`. Assigning scratch early would destroy the object being read. The context's `find` needs the same shape, returning a pointer and filling scratch for counters. I will probably move it to slot indices at the same time, because the evaluator must call it in the new form anyway.

I considered returning a handle type instead of a plain reference. The reference-plus-scratch form is simpler, though, and the new `Value` layout already makes borrowed copies cheap. That layout is a union with an optional owner, where scalars copy as plain bytes. The reference stays valid only until the next assignment, so some places must still copy. `render_case` needs a real copy of its subject because bodies may reassign it. `render_for` needs one for its collection, because the loop body can assign the variable it names. `render_tablerow` keeps a copy as well. In those functions one scratch is reused for later sub-expressions like limit and cols, which is fine only because those results are consumed immediately. Range bounds, dynamic names and dynamic keys each get their own scratch, because the outer scratch may still be in use.

For filters, an expression with no filters just passes the base through. Otherwise I copy the base into a working `value`, since filters produce new values anyway. The arguments become `const Value*` held in evaluator-owned `filter_args_`, with the computed ones kept in `filter_arg_scratch_`; both are reused across calls, and the scratch is resized as needed. `FilterArgs` therefore has to take pointers, and the filter implementations that read args need updating. The header declarations change to match. `AssignNode`, `CaptureNode` and `ForNode` need slot fields such as `slot`, `name_slot` and `variable_slot`. They also need `NameTable` constants for `forloop` and `tablerowloop`, and `loop_offset(slot)` replaces the offsets map. All of that lives outside this file and still has to be wired up in the parser.

`test` and `compare` become bool-returning. An `and`/`or` chain only ever fed `truthy()`, and an order failure used to return nil, which is falsy, so returning false matches it. `CompareOp::None` now evaluates the left side and returns its truthiness.

Tests should cover several cases. One is a chained command on a drop result, such as `forloop.name.size` or a drop property followed by `size`, to exercise the scratch aliasing. Another is a `for` loop whose body assigns the collection's variable, and a `case` whose branch reassigns the subject. Others are filters with several computed arguments, nested so that scratch buffers are reused, plus dynamic keys and negative indices. Conditions that compare incomparable values must come out false, with `unless` negating them correctly.